The plant inputs need three quantity kinds that the unit code does not handle yet: hours per day, seconds, and temperature difference. The entry fields and the project description must show these with their units. The evaporator TD has to convert correctly between kelvin and °F in American units.

Today americanFactor returns a scale factor for kinds such as HeatFlow and RespirationCoefficient, and nullopt for anything else. unitSuffix gives a suffix per kind, with HeatFlow and Count returning an empty string. The plant fields and the project description now use three new kinds: Hours, Seconds and TemperatureDifference. Without cases for them, they would get no factor, which is correct for hours and seconds. Whatever unitSuffix does with kinds it has no case for, they would also get no proper suffix, so run time and evaporator TD would show as bare numbers.

Hours and seconds are the same in both systems, so I give them only suffixes: " h/24h" and " s". They keep falling through to nullopt in americanFactor. A temperature difference is not an absolute temperature. It must not go through the F/C conversion with its 32-degree offset. It only scales, at 1/1.8 K per °F, so I add kelvinPerFahrenheit next to the other factors. Its suffix is " °F" or " K" depending on the `us` flag. A test should check that a TD of 10 K shows as 18 °F, not 50. It should also check that all three suffixes appear, and that hours and seconds stay unchanged in American units.